In the main window, the option bar (ListSel) and the print action do not behave as they should. Keyboard arrows and Home/End in the option bar ought to switch which list is shown in the main view, exactly as clicking does. Printing should only be possible when a printer path is set up and one of the record lists is showing; otherwise the menu entry should be greyed out. Both behaviours need tests so that keyboard navigation and print availability stay reliable.

The option bar ListSel selects what ListMain shows, and Option() reports the current choice. From the tests I want, keyboard movement in ListSel probably does not yet go through the same path as SelectOption, so Option() and the ListMain "Tag" property can fall out of step with the highlighted row. I intend to route the bar's current-row change through the same selection logic so that Down moves from option 1 to option 2 and End jumps to option 5. The key press must also leave ListMain's drag state untouched, so I will assert that Dragging() stays false.

Imprimirdatos1, the print action, needs an enabled state based on two conditions: a list printer has been registered, and the current option is a record list. I will use a static hook, TFMain::SetListPrinter, that takes a callable receiving the tree view and a title and subtitle. This keeps the tests free of a real printer dialog. After a list is loaded (Listadecanalesnueva1), option 2 should allow printing, and the title should be built from LangText(134), a space, and LangText(113) with an empty subtitle. Option 5 probably is not a record list, so the action should disable there. Clearing the printer should also disable it, and the enabled state has to be recomputed whenever the printer or the option changes, not just when the menu opens.

The tests fix the edge cases. Before any list is loaded, printing is disabled. After the hook is reset to null and I return to option 1, printing stays disabled. The callback must fire exactly once, with ListMain as the view. The test resets the hook in a scope guard so a failed assertion cannot leak the static into other tests. I am adding the QTest include to get keyClick.